Event handlers can only be attached by building a whole handler table up front and passing it in when a form is defined. Code should be able to attach or replace a click handler on an already-defined control array, such as a row of option buttons, afterwards. This matters so tests and callers can wire behaviour directly onto live controls.

Right now the nested-click test gets a FormHandlers from the Recorder, wraps the recorded "rbtGuess" click in a lambda that calls the old recorder and then toggles the six buttons, and only then hands the table to toolkit.Define. FormState stores that FormHandlers copy, so handlers are fixed when the form is created. I want handlers held per control instead: each ControlSlot gets a Control handle that owns its handlers, and FormState keeps a load callback and a commands map instead of the table. The test then defines the form through the Recorder and attaches a click handler with ControlArray(toolkit["Color"], "rbtGuess").OnClick. Wrapping the old table entry is awkward, which is why I'm not just keeping it.

Because OnClick probably replaces the recorded handler rather than chaining onto it, the test's lambda has to record the "Color click rbtGuess(index)" line itself, formatted the way the recorder would, or the expected event log stops matching. The FormState constructor loses its handlers parameter, so every caller of it still needs a look. The test should still pin down that disabling and re-enabling the buttons inside the click raises the nested click exactly once more.